In the history table on a narrow terminal, long path columns get cut from the end. That drops the file name and the by-id name, which are the parts worth reading, and the columns can squeeze down to a few characters. Cut paths should keep their end, and flexible columns should stay wide enough to be useful.

Today formatTable shrinks the flexible columns, from index firstFlexible on, toward a minimum of 8 characters. Any cell longer than its width keeps its first w-1 characters and gets a trailing "~". For columns 5 and 6, which hold paths, that keeps the directory prefix and throws away the end, where the file name or by-id name sits. A column only 8 wide also leaves almost nothing readable.

My fix is to keep the tail for those two columns. The cell becomes "~" followed by its last w-1 characters. Every other column keeps cutting at the end as before. I also raise the minimum to 16, so a cut path still shows a whole file name. The cost is that the `total(true)` fit check reaches its minimum sooner, so more columns may drop on narrow widths, and I should check that ordering still holds. A test should pin this down: at width 100 the table still contains "brigade.tvn" but not the full archive path.